Several parts of the catalog code each keep their own copy of the set of JSON white-space characters. Two of them also keep their own helper that strips that white space from both ends of a piece of text, and those helpers go by different names. The copies agree today, but nothing keeps them in step. A change to what counts as a blank in one place would quietly leave the others cutting and checking JSON differently. I want one shared definition of JSON white space and one shared trimming routine, used everywhere these appear. Behaviour should stay exactly as it is.

Right now this file has its own anonymous-namespace `blanks` constant, " \t\r\n". `guessedCut` uses it to look for `}` before a comma and `{` after it. `decodeWellFormedInParts` uses it three times: to find the opening bracket after an optional byte-order mark, to reject an element that is nothing but blanks unless the array is empty, and to insist that only blanks follow the array. Other translation units repeat the same constant. The change-feed code does, and so do two station-processing files. One of those has `trimmed` and the other has `withoutBlanks`, and the two are identical trim routines. Each copy is correct alone. The problem is the duplication: these files all cut the same documents with `arrayElementEnd`, so they need to agree on what white space is.

The header already declares `arrayElementEnd`, and every one of these files already depends on it. That makes it the natural home. I'll put an `inline constexpr std::string_view jsonBlanks` there, with a comment saying these four characters are the only blanks JSON allows between tokens. Next to it goes a `[[nodiscard]] withoutJsonBlanks` declaration. I'll define the function in this file, outside the anonymous namespace, because this file owns the decode helpers. I considered making it inline in the header. I'll keep it out-of-line like its neighbour `arrayElementEnd`, so the header doesn't grow bodies. The new name says which blanks are meant, so it fits better than either `trimmed` or `withoutBlanks`.

The body keeps the existing logic exactly. If `find_first_not_of` returns npos, it returns an empty view. Otherwise it takes the substring from the first non-blank through the last non-blank. When a non-blank exists, `find_last_not_of` can't return npos, so the length `last - first + 1` is always sound. Every caller switches over. That means the publisher's `keptStations`, the station-changes code (`membersOf`, `add`, `applyTo`), `ChangeFeed::take`, and the five uses here. Then I delete the local constants and the two local helpers. The anonymous-namespace `blanks` would clash with nothing, but leaving any of them behind defeats the point. The `byteOrderMark` constant in the publisher is a separate matter and stays where it is.

A test should check that `withoutJsonBlanks` returns an empty view for an empty input and for an all-blank input. It should check that mixed tab, CR, LF and space are stripped at both ends but kept inside. It should also check that other characters, such as a form feed or a non-breaking space, are not treated as blanks. The existing decode, change-merge and change-feed tests should pass unchanged, since behaviour shouldn't move.